When the autodetect window is closed or hidden during a search, the run keeps going. Single step mode is left in a confused state, with no search driving the bus. Closing during a run should stop it cleanly and take the module out of single step. Clearing the result tree should also let listeners know, so views can reset.

Today `SetActive(false)` only calls `SetModuleSingleStepMode(false)`. If a run is in progress, nothing stops it, so the engine goes on stepping while the window that owns it is gone. The module then ends up stuck in single step, or gets switched back into it, with nothing driving the bus. The fix is to check `Running()` on deactivation and call `StopIt(true)` first, then leave single step. Order matters here: stopping after the mode switch could let the run's teardown touch the mode again. I also restructure the function to return early when `active` is true, which keeps the flow plain. The equality guard at the top still stops a repeated call from doing anything.

Separately, `ClearTree` empties `FNodes` but never tells anyone. A tree view can then hold stale items. I add a `TreeCleared` signal, declared in the header, and emit it right after the clear. The window probably needs to connect it and empty its widget, which still needs a look. The tests should pin down that Start produces tree rows and Stop shows the stopped message. They should also check that hiding the form mid-run ends `Running()` and sends the module the single-step-off packet.